ScrollView's simultaneous-gesture rule is process-wide state that tests change with setSimultaneousRule and have to remember to put back. When they forget, one test's rule leaks into the next. Tests should be able to scope the rule to themselves so it is restored automatically when the test ends.

Today the rule lives in a function-local static inside an accessor in the implementation. setSimultaneousRule writes it, and nothing ever restores it. Other registries across the app are being moved onto corvex::Slot so that a test can hold a corvex::Scoped of the slot, and ScrollView should follow the same pattern. I'll add a nested tag, SimultaneousRuleTag, and declare SimultaneousRuleSlot as corvex::Slot<SimultaneousRuleTag, SimultaneousRule>. The accessor then returns SimultaneousRuleSlot::current() instead of its own static. I use a separate tag rather than the ScrollView class itself because ScrollView is a View, not the stored value. A distinct tag keeps this slot apart from any other slot that might hold the same std::function type. NavigationBar's SizeRuleSlot is built the same way.

setSimultaneousRule stays, so production code that installs a rule is untouched. The header now needs the Slot include. A test should check two things. Inside a Scoped, the rule it sets governs gestureRecognizerShouldRecognizeSimultaneously. Once the scope ends, the earlier rule applies again. It should also check that an empty rule still falls back to the default behaviour.